The install log's "Verified …" line for a downloaded file does not report the file's real SHA-256, because the checker's digest can only be taken once. The log should show the same hash that was checked against the list. The low-disk-space error box should also read better: "Te weinig vrije schijfruimte op station %s. Nodig: %s MB, vrij: %s MB."

In `FetchFile`, `genuine` compares `checked.Digest()` against `line->Sha256`, and the `FSink->Note` call then calls `checked.Digest()` a second time to print it through `HexDigest`. The hashing object can be finalised only once, so the second call probably yields a different value or fails. A genuine file could then be logged with a wrong hash, which makes the log useless for checking a download by hand. I will take the digest once into a local `platform::TSha256Digest` and use it both for the comparison and for the log line, with a comment saying why. The short-circuit order stays as it is, but the digest is now taken before `!line` and `Spoiled()` are tested. When there is no list line, the digest is still taken but never used, which does no harm. When the stream is spoiled, the log still prints "(not all of it)".

In `RequireFreeSpace`, only the Dutch message changes. The drive, needed MB and free MB arguments stay in the same order. The UI test's regex and the expected "Error box:" log line must change to match the new wording, including the full stop that now follows "D:". The text is passed through `Translated`, so the catalog entries keyed on the old sentence probably need a look too.